When the update notifier's "Get New Version" button can't open the download page, the error message tells the user to visit only the service's host name. That isn't enough to get anywhere. If the link was a proper https page but no browser could be started, the user loses the exact page, including any port, path and query. If the link was refused, the user gets a bare host with no scheme. The message should name a complete address they can open by hand. That is the page itself when it was acceptable, and otherwise the service's full root address.

Right now `UpdateNotifier::openLink` checks `isSecureServiceLink` on the link string and asks `Dialogs::get().openLink` to open it. The dialog appears in two cases: the check fails, or the check passes but the browser doesn't start. Either way the text says "Please visit" followed by `juce::URL (serviceRootUrl()).getDomain()`. So the user only gets a host. For a link like an https page on a non-default port with a path and query, the part they actually need is dropped. For a refused link they get a domain with no scheme to paste.

I'll compute the address once with `link.toString (true)` and keep whether it was openable. The message then names that address when it was openable and the open itself failed. Otherwise it names `serviceRootUrl()` whole. I considered showing the rejected link back to the user too. But the check exists so that `javascript:`, `file:`, plain http or user-info tricks are never offered, and putting them in front of the user as "please visit" would undo that. So refused links fall back to the service's own root. Keeping `getDomain()` on the root would still drop the scheme, so the root is used as is. A comment should say which address is named and why.

The test needs a way to make the browser refuse. I'll assume `ScriptedDialogs` gets something like `refuseLinks()` to make `openLink` return false; it probably needs adding or checking. The case table grows a `browserStarts` flag and the expected named address. The https case with a port, path and query plus no browser should name that full string exactly. Plain http, a loopback http address with a port, empty, script, local file and user-name links should all name `serviceRootUrl()`. The expected message becomes a small lambda taking the address. I'll also assert that `serviceRootUrl()` starts with "http". That pins down that the root is named with its scheme, not reduced to a host.

The opened case stays as it is: a good https link with a working browser is opened and no message appears. For every not-opened case the test should check that `openedLinks()` is empty. In the no-browser case that holds only if the refusing double doesn't record the link, so I need to check that. The test name should say that the whole address is named.